The test-support helper that runs the tormel binary blocks until the process exits. Because of that, tests cannot start tormel in the background and do other work while it runs, such as poking at it, running a second instance, or checking behaviour under concurrency. I want a way to launch tormel without waiting, then collect its exit status and output later, with the same result as the blocking helper.

Today runtormel forks, and the child sets up the working directory, environment, timeout and redirection of stdout and stderr to .stdout and .stderr files in dir, then execs TORMEL_BIN (falling back to _exit(127)). The parent then immediately calls waitpid, maps the status to an exit code or 128 plus the signal number, slurps both files and deletes them. Launching and reaping are welded into one call, so a test can never have tormel running while it does something else. The simplest fix is to split the function at the fork boundary. One private half forks and returns the pid. The other takes a pid and dir, waits, collects the output and cleans up. runtormel becomes the composition of the two, so its behaviour should not change.

For the non-blocking path I return a small handle holding the pid as an int and the dir, plus a finish function that reaps it. The public header then need not expose pid_t. spawntormel fixes the timeout at 600 seconds instead of taking it as a parameter. The header needs the new declarations and the handle type. One edge case: each handle's dir must be distinct, because the output files are named per directory, so two concurrent spawns in the same dir would clobber each other's output. A test should spawn, do other work, finish, and get the same status and output that runtormel would give.